When a work action such as a copy or an install fails and the sequence simply follows on to _finish_, the run can end looking clean. The exit status stays at 0 or at a warning, and nothing appears on standard error, unless the action itself printed a line. Users and scripts then take a broken installation for a good one. Such a failure should end the run as an error, with the action's own reason printed once. The run's status should only ever go up. A later step must never lower an earlier warning or error, and a stop by the user must stay a stop.

Today, the verdict helper in this file sets RASK_EXIT_CODE only when it holds no non-zero value. An error therefore never overrides an earlier warning, and something else can still reset the code lower. A built-in or plug-in action's result only goes through set_exit_code. When the sequence moves to _finish_ after a failed work action, nothing turns that failure into an error or tells the user. I'll route set_verdict through startup_raise_status, which ranks the codes: warning below front-end failure, below error, below the user's stop. The header comments must then say "a worse one" rather than "non-zero".

For the failure itself, I'd rather not have every action fail the run on its own. A condition or transition may deliberately catch a non-zero result and go on. So I record a pending failure after each action and resolve it only when the sequence reaches the end. That gives a hook called after every action in both the engine and the Qt front end. A work action, as judged by actions_is_work, with a non-zero result that told no line of its own since before it ran becomes pending, along with any words it noted. Any other action clears the pending failure, because the sequence continued past it.

Counting told lines needs an atomic counter, since the front end may run actions off the main thread. I also need a flag for "an error was already told" that is separate from the first-failure flag, because an earlier warning or stop line should not suppress the error line. Edge cases are a user stop, which must stay at 4, and a wizard that already set its own error and reason; neither gets a second line. Tests should cover these cases:
- a failing copy followed straight to _finish_ gives status 2 and one stderr line;
- a failing action followed by another action leaves status 0;
- an earlier warning rises to error and never goes back down.